The view and the main window are tied together in awkward ways. The view needs the main window's search text, search options, command map, lock state and a way to open Options, but there is no narrow contract for any of this, so it depends on the whole main window. The "mask passwords" option lives only as a property set on the view widget, so it is not kept with the other settings, and without a view it falls back to true. Window size and maximized state skip the settings object and write straight to the profile. All of these should go through the same, clearly defined paths.

Today CMainFrame is a plain QMainWindow. Whatever the view needs from it (the command map, RunCommand, RequestCommandUpdate, IsLocked, IsMainInterface, OpenOptions, the search text) it reaches through the concrete class. Two other things bypass the settings. TransferOptions stores m_bMaskPasswords as a dynamic "maskPasswords" property on m_pView and reads it back through QVariant, falling back to true when there is no view or no property. SaveWindowPlacement and RestoreWindowPlacement use m_profile.Set and m_profile.Get with ETextSetting::windowRect and EIntSetting::isMaxed, while every other option goes through m_settings and SShellSettings.

For the view, I'll give it a small host interface in gui/view and have CMainFrame inherit it next to QMainWindow. The existing members become overrides. The view also needs two new ones. FindRequest bundles the search text with the bar's match-case and whole-word flags, so the view doesn't have to query CSearchBar piece by piece. FocusSearch puts focus in the bar's edit with Qt::OtherFocusReason. I'm keeping GetSearchText, since FindRequest calls it and other callers may still use it. A Qt signal or a generic property bag would also separate the two, but a typed interface keeps the calls checked by the compiler, and the view can be given a test host. While I'm here, DocNotifier.h and Settings.h now come from gui/model and gui/settings, so the includes follow them.

For mask passwords, I'm removing the view-property path completely. TransferOptions already calls values.FromOptions(options) when applying and Values().ToOptions(options) when reading, so the option should travel there. I still need to check that SShellSettings carries m_bMaskPasswords in both directions, defaults to true as the old fallback did, and is persisted. The view will probably read it from settings now instead of from its own property, and that reader needs updating. If any of that is missing, the Options dialog would show a wrong or default value.

For placement, SaveWindowPlacement will write m_strWindowRect and m_bMaxed in one m_settings.Change call, so a single change covers both. The rect keeps its guard: an invalid rect leaves the stored value alone, while the maximized flag is always written, as before. m_bMaxed stays an int (1 or 0) and restore still compares it with 1, so saved values read the same way. The toolbar and dock state still goes through m_profile.GetProfileString with BarStateSection(), which I'm leaving alone. I need to confirm the new fields map to the same profile keys as the old windowRect and isMaxed, or existing users lose their saved placement. Anything else that still uses the ETextSetting or EIntSetting entries needs a look too.

Tests should pin these down. Saving and then restoring placement should round-trip the rect and the maximized flag through settings, and an invalid rect must not overwrite a stored one. TransferOptions should round-trip mask passwords with no view set and default to true. FindRequest should reflect the bar's current text and both match flags. Finally, a view built against a fake host should be able to run commands and move focus to the search bar.